Writing a file through a dangling symbolic link currently succeeds: the write creates the file the link points to, somewhere else. The unit test for odd file names even pins that down as acceptable. The wanted behaviour is for such a write to be refused with a file error, like every other odd name: a directory, a link loop, an over-long name, an empty name, or a path below a plain file. Nothing should be created at the link's target. The program must not put files outside the place it means to write.

The parameterised suite over odd file names carries a per-case `write_ok` flag. Only "a dangling symbolic link" has it set, with the comment that writing through it creates the file the link points to. The write test, `WriteFailsWithAFileErrorOrWritesEveryByte`, branches on the result of `WriteFileData`. When the write fails it expects a file error. When it succeeds it expects `err` still at `kUntouched` and `GetFileLen` to report all 16 bytes. That success branch treats following a dangling link as correct behaviour.

Following the link is the problem. The new end-to-end suite for output files says that a name standing for a link elsewhere, or for a FIFO, must be refused and the other file left unchanged. So the writer should stop following the final link. With the flag gone, every case in the table is expected to fail, and the test becomes simpler.

I drop the `write_ok` field from `OddFile` and the trailing booleans from each initialiser. I rename the test to `WriteFailsWithAFileError`. It now expects `WriteFileData` to return false and `IsFileError(err)` to be true for every case. On the dangling link I put a short comment saying it is never written through and the file it points to is not made. `ReadAndLengthFailWithAFileError` keeps what it checks.

I considered keeping the flag and flipping it to false for that case. A flag that is false everywhere is dead weight, though, and a uniform expectation reads better. The behaviour change itself belongs in the write routine. I still need to check how it opens and renames its target, since the end-to-end tests point to saves going through a temporary file and a rename. A rename replaces a link rather than following it, so refusing a link has to be an explicit check on the final component. The test should also probably confirm that nothing appears at the link's target. The `nowhere` path ought to stay absent after the write, and that check is worth adding if the scratch helper makes it easy.